Reading back a recorded drive takes longer than it should. Decoding each directory node is dominated by its time stamps: the seven variable-length values per stamp are read a byte at a time, and this alone is roughly half of a node's decoding time. Splitting each recorded path into parent and name also scans more than needed and handles the known-parent and unknown-parent cases in two different ways. I want stamp decoding and path splitting to be noticeably faster on large drives, with exactly the same results for every valid record, including values up to the full 64 bits.

GetStampValues decodes each of its seven values with a shift loop that consumes one byte per iteration. Most values fit in a single byte, so the cheapest win is to take a byte below 0x80 directly. For longer values, on little-endian targets, I load eight bytes into a word, but only when at least eight bytes remain before end, so the read never goes past the buffer. The clear high bits mark terminating bytes; the lowest one, found with a count of trailing zeros, gives the value's length. I mask off the bytes after it and strip the continuation bits. Three shift-and-mask steps then pack the 7-bit groups into a contiguous value. When the value uses all eight bytes, the mask is skipped so there is no shift by 64. If no byte in the word terminates, which means the value needs nine or ten bytes, or if fewer than eight bytes remain, or if the target is not little-endian, decoding falls through to the existing loop. That loop keeps its handling of truncated input and of the widest values.

In DirRecordReader::Next, a known parent currently sets the slash position to parent->size(), checks that a backslash sits there, and then uses memchr to confirm the name has none. Without a parent, it uses rfind. I am replacing both branches with one LastBackslash lookup and then requiring that, when a parent is known, the backslash sits at parent->size(). The accepted lines should be the same as before, and the existing prefix compare against the parent stays as it is. StatPrefetch::Helper::Make should use the same helper. Separately, ReusingWalk::TopDir can return the top frame's dir when it is already open and skip DirOf.

Tests should decode values of every length from one to ten bytes, a value of exactly eight bytes, and the maximum 64-bit value. They should also cover values that start within eight bytes of end, and mixed lengths within one stamp, each compared against the byte loop. For Next, the tests need a trailing backslash, a name containing a backslash, a parent-length mismatch, and lines with no backslash.